The test helper that hands each server test its own PostgreSQL database only ever makes a bare, empty database. Now that the program no longer builds its tables on first connect, leaving that to the server setup, most server tests need a database already made into a store, and some need the full setup with roles and rights. A few still need a truly empty one. Tests that check how the program reacts when the server's store is swapped for another also need to replace the database under the same name. Leftover databases must not pile up when setup fails partway.

Today the constructor derives host, port and the maintenance database from the address, runs CREATE DATABASE on the maintenance database, and records an unavailable reason if that fails. Only then does it build the locator. The destructor drops the database only when ok() holds. Every test therefore starts from an empty database. That no longer matches the program, which expects its tables to exist before it connects; the benchmark's old comment about tables appearing once the first program connects no longer holds either.

I want the constructor to take the kind of database wanted, defaulting to a store, since that is what most tests need. Empty stays available for the tests that plant someone else's table or run the packaged psql script themselves. For a store I call OrderStore::createEmpty on the locator. For the full setup I call setUpServer. Both need the locator, so it has to be built before anything is created. I move the creation into a separate make step that returns the error text, and I keep the maintenance database name in a member so that step can reach it.

Roles are per server, not per database. Tests running at the same time can race to create them, and the loser fails. So I try setUpServer up to three times and report the last reason. For the identity tests I add recreate, which drops the database WITH (FORCE) and makes it again of the given kind. The same locator then names a different store. Its only outcome is an error string, which matches how exec reports.

The destructor has to change. If CREATE DATABASE succeeds but the store or role setup fails, ok() is false and the old guard would leak the database. I drop whenever a name was chosen. If the database was never created, the drop just fails harmlessly. Callers that relied on emptiness must now ask for Empty explicitly, and the benchmark must set up its own databases as stores.

Tests should pin down a few things. A default database opens as a store. An Empty one reports NotOurs once a foreign table is planted. A recreated database presents a different identity under the same locator.